The SQLite and PostgreSQL engines each carry their own copy of the same plumbing. Each builds a per-object Qt connection name from a static counter, reuses or registers the named Qt connection, and maps result columns to target field types before loading rows. The copies are identical apart from the prefix and driver name, so a fix to one can easily miss the other. I want a single shared implementation that both engines use, with behaviour unchanged.

Right now TSqliteEngine's constructor keeps a static QAtomicInt and formats "xiangbo-sqlite-%1". Open either fetches the existing connection without opening it or calls addDatabase with QSQLITE. Query fills a vector of TFieldType, defaulting to String, from target.Fields for every column that BeginLoad mapped to a field index of zero or more. TPgEngine does the same with "xiangbo-pg" and QPSQL. I'll move all three pieces into the shared SqlEngine unit as free functions: UniqueConnectionName(prefix), NamedConnection(name, driver) and TargetTypes(target, targets). Then both engines call them, and I can drop the QAtomicInt includes from the engine files.

One change in behaviour is worth noting. Each engine class currently has its own static counter. With a single shared counter the SQLite and PG numbers are no longer independent. Names still differ because of the prefix, and they stay unique per object, which is all the names are for, so this is fine. TargetTypes sizes its result from targets.size() rather than from the column count. That matches the old code only if BeginLoad returns one entry per info column. It probably does, but I should confirm it. connectionName_ can now be set in the initializer list.

The header needs QSqlDatabase and vector, plus a forward declaration of TFieldType as an enum class. That declaration must match the real definition's underlying type. The .cpp includes MemDataSet.h to get the full definition. A test should pin down three things: two engine objects get distinct names; NamedConnection returns the same connection on a second call; and TargetTypes reports String for columns that aren't kept and the field's type for columns that are.